With the receiver core running on its own thread, the board start-up steps launched from the main window still make their USB driver calls and channel-A transactions on the window's thread. Driver work for one board then comes from two threads. The window also freezes for as long as a start-up step, a sleep or a slow transaction takes. Board start-up should send all of its board-link work to the core's thread. Meanwhile the window should keep painting, and message boxes the board link raises should still appear on the window's thread. This must also hold after the application has been asked to quit.

Today ReceiverCore passes the caller's d2xx library and message boxes straight to `usb` and `i2c`. Whatever thread calls into the board link is the thread that talks to the driver. In threaded mode, ticks and samples are posted to `m_thread`, but the window's start-up sequence calls the driver directly. That puts the window thread and the core thread on the same device. It also blocks the window's event loop for the whole transaction or delay.

My plan is to place relaying wrappers between the core and the real library and boxes. Because the members are built in declaration order, the wrappers have to be declared before `usb` and `i2c`. Between `beginRelay` and `endRelay`, a thread's board-link calls go through a single primitive, `runAndWait`, which `beginRelay` hands to `relay`, the relay that is also handed to `i2c.Relay`. That primitive posts the call behind the work already queued and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until an atomic flag is set. The posted lambda then queues an empty invocation on the core object, which wakes the waiting loop. Since it is queued after anything the call published, those events run first. I am deliberately not using a QEventLoop: once quit has been requested, its `exec()` returns immediately, and the wait would end before the call had run.

There are some edge cases. In inline mode, or on the core's own thread, the call must run directly, or it would deadlock waiting on itself. Waits can nest, for example a start-up guard draining earlier ticks with empty calls while a relayed transaction is running. So only the outermost wait clears `WindowWaits`, using an exchange. A message box raised on the core thread must be shown by the window's thread, the thread the QObject belongs to. I do that with a `BlockingQueuedConnection`, which can go through because the window thread is spinning events inside `runAndWait`. If the box is raised on the window thread itself, it is shown at once. The wait is bounded only because board-link transactions give up within their deadline. Elsewhere, the window needs a guard that blocks input and timers during start-up, and the start-up sleeps should move onto the core thread.

A test should pin down that no driver calls come from the window thread while relaying. The tally library's count of calls of any kind from a watched thread can check this. It should also show that a QTimer on the window thread still fires during a relayed wait, and that `runAndWait` still returns after the call once quit has been requested.